Super-group messages are still sent the old way: shown and sent at once, and written to the journal only afterwards by a worker, so for a moment a quit can lose them. A retry of a failed super-group message goes out as a new message with a new id, so if the first attempt actually reached the group server, the group sees it twice. Super-group sends should work like one-to-one and normal-group sends: stored with their request before being shown or posted, and posted again under the same id, so the server keeps each message once.

Right now the outbox has two paths. One-to-one and normal-group sends are sealed under the row's id on the pool and stored with the row in one write before they are shown. Super-group sends skip that: `post`/`transmit`/`finish` send them straight away, and `journalUnstored` writes the row to the journal on a worker afterwards, which is why `unkeptSends()` exists for the quit to ask about. When one of those fails, `retryStored` finds no stored envelope, returns false, and the caller sends again to the peer as a new message. That new id is the cause of the duplicate: the group server has no way to tell that it is the same message.

My plan is to put super groups on the sealed path. In `seal`, a super-group peer gets a request built from the row, `superGroupRequest(send.row, displayName)`. It is not sealed there, because it gets sealed to the server's key when it is posted, and the signer is our own key. The request needs the user's display name in that group. I look that up in `sealAndStore`, once for each server URL in the batch, and cache it in a hash so a burst to one group does not repeat the lookup. `seal` gains a display-name parameter for this. With that in place, `journalUnstored`, `finish` and `transmit` lose their callers, so I drop them along with their declarations.

The stored request has no lifetime, since the group server keeps the id. So `envelopeOutlived` has to treat a super-group request as never outlived, or it would wrongly turn retries into new messages. I check the stored object before unwrapping the first envelope.

`retryStored` gets its own super-group branch. If `mayPost` says no, it returns true and does not fall back to a new message. Otherwise it marks the row Sending again. A row left by an older build has no stored request, so I write one now through `upsertMessageWithEnvelope`. That request has an empty display name, because no lookup is at hand at that point. If the write fails I publish "store_write_failed" and still return true rather than minting a new id. A new message there is exactly the double I am trying to avoid.

`postStored` reads the envelope on the pool. If that envelope parses as a super-group request, it needs the row, because posting to a group server is built from the message itself. I take the row from the in-memory unstored entry if there is one, otherwise from `store.ownMessage`. If no own row is found, nothing is posted. That probably covers the case where a pulled copy from the server, the server's word that the message arrived, has replaced ours. Everything else still goes through `postEnvelope`. The header comment needs updating: every send is now durable and idempotent, and the super-group journal caveat goes away.

Tests should pin down the guarantees. The store-cannot-take test should run for direct, group and super group. In each case, whether the store comes back before the answer, after it, or after the session ends, the group server should have stored the message exactly once under the row's id. A helper that counts the server's stored messages by id makes that check direct. The killed-child harness also has to open "sg:" peers as conversations, so crash-and-resume runs can cover super groups. A retry of a failed super-group row, including one with no stored request, should still leave one copy on the server.